When messages or terms in a Fluent catalog refer to each other in a loop, formatting doesn't stop at the loop. It keeps expanding the same references until a fixed nesting limit runs out, so the output repeats the cycle's text several times before showing the reference. Formatting should instead stop the first time a reference would re-enter something already being expanded, and show that reference once. Legitimate, non-cyclic chains should also be able to nest somewhat deeper than they can today.

Right now `FluentCatalog::render` takes an `int depth`, and `format` starts it at 0. Each term or message reference recurses with `depth + 1` until `depth < kMaxDepth` (8) fails, and then it prints `{-name}` or `{name}`. That bound is the only cycle protection. A loop like a → b → a gets unrolled up to eight levels, so its text shows up repeatedly in the output, when it should appear once followed by the reference. The same bound also cuts off honest chains that are simply deep.

The fix is to pass the chain of references currently being expanded instead of a counter. `format` seeds that chain with the requested key. Before expanding a reference, I check whether it is already in the chain. If it is, I print the braced reference right away. If not, I push it, render, and pop. Popping matters: a message that refers to the same other message twice, or two branches that both reach a shared term, is not a cycle and must expand both times. Terms and messages live in separate tables and can share a name, so I record terms as "-name", the same form used when they are displayed. That keeps a term and a message with the same name from being confused for each other. I still keep a size cap (16) as a backstop against absurd nesting, and it renders the same way a cycle does. The term and message branches now differ only in table, displayed name and arguments (terms get none), so one local helper covers both.

The header declaration has to change to take the vector by reference. The new `std::find` probably needs `<algorithm>` included, so I'll check. Tests should cover a direct self-reference, a two-message cycle whose text appears once, a term cycle showing `{-t}`, a repeated non-cyclic reference expanding every time, and a term and message sharing a name.